The sweep and export commands each apply the loss options themselves after preparing the sweep. The design and tolerance commands handle losses through the shared design model instead. Losses should be resolved in one place so that every command treats a lossy design the same way, including any loss settings saved with a design.

Today RunSweepCommand calls PrepareSweep and then, when losses.given, patches the setup itself. It sets setup.losses from EffectiveLossModel(losses) and replaces setup.circuit with CircuitForLosses using the design driver's net value. RunExportCommand repeats that block, and its SPICE and Touchstone choices branch on losses.given. The design and tolerance commands now hand &losses to BuildDesignModel. The reason is that the effective loss state can come from more than the command-line flags, probably from the design's own settings too. Checking only losses.given therefore misses lossy designs that had no flags.

So I'll pass &losses into PrepareSweep and let it fill setup.losses, setup.circuit and a setup.lossy flag. The callers then read setup.lossy instead of losses.given. The obvious alternative is to keep the caller-side block and add a settings check there, but that would copy the rule into two commands again. PrepareSweep's signature and body need changing, and the export branches switch to setup.lossy as well. A test should pin down three things. The "Lossy parts" line and the lossy SPICE and Touchstone output appear exactly when losses are in effect. Output without losses stays unchanged. Sweep and export agree for the same design.